The planner window does not show a drawing of the plan. Users who load a plan should see a rendered diagram next to the problems list and the run summary. Without it, they have to picture the layout from text alone. The drawing must be valid SVG for the loaded plan.

Today the planner window's test checks two things after loading a plan: the problems list, where the first entry starts with "Line 3: ", and the summary text, which starts with "2 runs: ". Nothing in the window draws the plan. I want the window to host an SVG widget that renders the current plan. Building SVG text and handing it to a QSvgWidget avoids custom painting code, and the same SVG could probably be exported later. The window needs to produce the SVG and reload it whenever the plan changes, which probably includes edits that go through undo and redo. Those paths still need a look. The build also has to link Qt's Svg module.

The test should pin down the minimum: after loading, the window contains a QSvgWidget and its renderer reports isValid(). That is a useful check even when the plan has problems, because it catches malformed SVG or a widget that was never loaded. An empty renderer is not valid, so either failure would show up. Checking the exact drawing is out of scope for this test.